Battle tests keep a per-enemy frame count in maps keyed by the enemy's raw address. Once an enemy is freed, a new enemy can get the same address and inherit the old count, so tests vanish or count the wrong enemy. The wanted outcome is an age record per enemy that follows each enemy's identity, not its memory address, and that every test can use.

The tests that age enemies, such as StageDoorLanding and the three-door BattleFlowTest, use std::map<const Enemy*, int> and index it with e.get(). A vanished enemy is freed, and the allocator may hand its address to the next spawn. That newcomer then starts partway to the 60 or 90 frame threshold, or already counts as grounded. Because battle->enemies holds shared pointers, I can key on std::weak_ptr<Enemy> with std::owner_less. A dead enemy's entry then keeps its control block alive, and no new enemy can match it. The tests can write age[e] directly.

I am putting the EnemyAges alias in the shared test-support header beside ScriptScene, so the tests share one definition. That header needs <map>. Score.h has moved from scenes to screen, so the include follows it. A test should pin down that a freshly spawned enemy starts at age zero even when it reuses a freed enemy's address.